When a substance's SubId would not name a file inside the substance folder, the whole step fails, even if the substance has no stored file to write. Blank or dot-only SubIds are refused too, though with ".k7s" appended they still name a file in the folder. Only a stored file with such a SubId should fail. A substance without a file should be stored and write nothing. Empty, blank and dot SubIds should write their file.

Today, when `profile.subIdNamesChecked` is set, the substance rule passes the bare SubId text to `PathNames::isSafeFileName` and returns false whenever the check fails. Two things are wrong with that. First, a SubId of "..", "...", " " or an empty string is refused, yet the name actually written is the SubId with ".k7s" appended, and that name stays in the folder. Second, the step is refused even when the "subfile" field is empty, so nothing would have been written at all. The fix is to build the full name first and check that name instead. When the check fails, the rule returns whether the field's `actualSize()` is at most 0, so only a real file fails. The same name is then passed on to `fileRule`.

The tests should cover several cases. A SubId with separators, a drive colon or a control character and a file fails, and leaves no file, hidden ones included. The same SubId without a file is stored in `Substanzbeschreibung` and writes nothing. Empty, blank and dot SubIds write their ".k7s" file. The batch-commit and assignment-count tests that relied on ".." to fail need a SubId like "..\x" together with a file.